A float WAVE file whose samples are infinities breaks playback for everything else that is playing. When it is rendered through a filter graph next to a normal file, the output turns into NaN or a full-scale click instead of just the good file's sound. NaN samples are already treated as silence, and infinities should be too. The mixer output should always be finite and in [-1, 1], and one bad voice should never spoil the others.

Today the float32 branch of SampleOf turns only NaN into silence, using `value == value`, so +inf and -inf pass straight through. Inside the mixer, every filter-graph voice mixes directly into `out`, and the DirectSound voices mix into one shared `scratch_`. An infinity therefore lands in the same sum as the good voices. With a resampler on the path, opposite infinities can meet and give NaN, and a lone infinity clamps to full scale. Afterwards std::clamp lets NaN through unchanged, so nothing catches it at the end.

I'll fix it in two places. SampleOf uses std::isfinite, so infinities decode to 0 just like NaN. That alone is probably not enough, because any voice, whether from a bad resampler step or from a DirectSound buffer, can still hand the mixer something non-finite. So Mix renders each voice into its own `voice_` buffer first. It adds only finite samples into a graph sum or a DirectSound sum, then combines them with the master gain. Filtering only at the end would not work, because by then the bad voice has already poisoned the good voice's samples. Finite values can still overflow to opposite infinities when summed, giving NaN, so a small helper maps NaN to 0 before clamping. The header comment should say the output is always finite. The test plays a four-sample infinity file resampled beside a 0.25 constant file and checks that every pulled sample stays near 0.25.